The module keeps its own crack-table row struct, which duplicates the row the shared cracking calculation already defines. The two have different field names and order, and they are easy to let drift apart. The module's crack rows should be the shared suite row, with the moment and tension stored under the shared names. The floor and wall crack tests must keep checking the same displayed values.

Today the header declares a local CrackRow with Mk, Nk, sigmaSk, sigma, limit and w, in that order. CheckWallCracking and CheckFloorCracking fill it positionally with the moment, the tension (0 for walls), the narrowed steel stress, the edge stress, c.limit and the crack width. The shared calc/cracking.h already has a suite::CrackRow. In that row the steel stress, edge stress and width come first, then the limit, then moment and axial, and the edge stress is called sigmaCt. I am replacing the local struct with a using-declaration for suite::CrackRow, so there is one definition and the road's 4-byte values travel in one shape. A thin wrapper or a conversion function would keep the duplication I want to remove.

Because the field order changes, both aggregate initialisations have to be reordered, not just renamed. Otherwise the positional fill would silently put stresses into the moment field. Walls leave axial at its default instead of passing 0 explicitly; I should confirm that default is zero. The tests that read r.Mk, r.Nk and r.sigma must switch to moment, axial and sigmaCt. This covers ExpectCracks in this file, ExpectCrack in the wall test, and the zero-moment floor case that checks sigmaCt against 50000 / A0. The expected display strings stay the same, and that is what pins down that the reorder kept every value in its right column.